Our property-list reader still accepts Info.plist files that Foundation on a Mac and libplist read differently. A binary dictionary that repeats a key is one case: Foundation keeps the first value and libplist the last. Today our reader takes the last value, and a test pins that behaviour down. Any list the two readers disagree on should be refused outright, here and on a Mac, so that neither reader decides a bundle's identity. A correctly formed twin of each such list should still read with its genuine identifier, executable and package type.

Today the reader accepts a binary dictionary whose two key references point to the same "CFBundleIdentifier" object and keeps the later value. RepeatedBinaryKeyKeepsItsLastValue asserts exactly that: one entry, with the value "last". That is libplist's reading. Foundation keeps the first value, so the same bytes name two different bundles depending on which side reads them. The repeated key is one instance of a wider class. The other changes deal with some more: a leading U+FEFF that Foundation's UTF-8 decoding drops, strings holding NUL, and conversions that are not exact. The fix is to refuse, not to pick one reader to follow.

I turn the repeated-key test into RepeatedBinaryKeyIsRefused, which expects propertyListWithData to return nothing. A single test for each divergence would leave the coverage scattered, so I gather the cases into one shared table, divergentPropertyLists in tests/platform/divergent_property_lists.h. Each entry holds a name, a forged list and a genuine twin. A parameterised suite, DivergentInfoPlist, runs over the table and uses the entry names as test names. For each entry the forged list must be refused. The twin must parse and yield "test.kellix.Archiver", "Kellix" and "APPL" for the three bundle keys. The twin check matters as much as the refusal, because it shows the refusal is aimed at the divergence rather than at the surrounding structure.

The plistlib differential test uses the same table, so I include the header there too. That test checks that forged members are refused and that twins read the same in plistlib. Its generator comment about repeated keys now has to say that our reader refuses them, so those lists never reach the comparison. The Mac-side string conversion also has to reject inexact round trips, so that "refused on a Mac" holds there too.